The terminal-keys test file does not match the project's formatting style. The signature of the `room` helper runs past the column limit. The chained `roomRecord` expression that builds the map in the arrows-and-keypad test is wrapped by hand with a deep hanging indent. The key-sequence table in the same test has columns that drift out of line. The file should look the way the project's formatter would leave it, so that a formatting check passes and later real edits do not come with whitespace noise. Test behaviour must not change at all.

The file holds pseudo-terminal tests for key handling. The `room` helper takes a room number, a name and an initializer list of exit pairs, and builds a `WorkingRoom`. Its declaration sits on one long line that goes over the line-length limit the rest of the code seems to follow. In `ArrowsAndTheNumLockOffKeypadWalkTheMap`, the `writeFile` call joins six `roomRecord(room(...))` terms with `+`. Each term after the first sits on its own line, indented four columns past the start of the first `roomRecord` term rather than under the opening parenthesis of `writeFile`, and the first line is far too long. The `moves` array lists pairs of a key sequence and the room name that should be printed. Its entries are padded so the columns almost line up, but a few cells are off by one space.

None of this is a bug. It is what hand formatting leaves behind once the formatter's rules are not applied. The fix is to reformat the way the formatter would: break the `room` parameter list after the name so the exits parameter lines up under the first parameter, and move the `writeFile` file argument and the concatenation so the concatenation starts on its own continuation line. The remaining `+` terms then continuation-indent, and short terms such as North and South, or East and West, can share a line. In `moves`, the cells get padded so that each column starts at the same place in every row.

I could just shorten lines or add a local `std::string` for the map content. That would change the shape of the code for no reason, and a later formatter run would touch it again. Taking the formatter's exact output is the only way the layout stays stable.

I have to keep every token the same. That covers the exit pairs for room 1, {1,2}, {2,3}, {3,4}, {4,5} and {8,6}, and the escape sequences such as `\x1b[1;5D`, `\x1bOB` and `\x1b[1~`. It also covers the expected strings ending in `\r\n` and the order of the `moves` entries, because the test walks them in order and each step depends on the room before it. No new test is needed. The existing tests, `OneArrowOrOneLoneEscapeRedrawsTheMenuOnce` and the keypad walk, should behave the same before and after, and the formatting check should report nothing for this file.